The viewer can only be started blank. It has no way to open a page given on the command line or through a desktop "Open with", and no way to point it at a saved archive. The state dump also has nothing about the open archive, the back/forward history or the status line. Users need to launch straight onto a file or URL, and tests need to see that state from the first dump onward.

Today the first state dump ends with "model" and then "draw", and the startup tests pin exactly that key order. The command-line parser refuses a bare page path given to the viewer outright. The desktop entry's Exec is plain "sumire", so a file manager has nothing to hand over. I am adding a page argument and an archive option to the viewer. That makes the dump the natural place to expose three new pieces of state. The archive is null when none was given. History holds counts of back and forward steps, both 0 at startup. Status is the message line, an empty string at first.

I am appending these keys after "draw" rather than fitting them in earlier, so the documented order of the existing keys stays the same. The order test then only needs its tail extended. The initial-state test should pin the exact startup values: archive null, history back 0 and forward 0, status "". I probably also need to update the documented dump format wherever it is written down.